The invitation window's grid is slow with a large guest list. Every time it is filled, for example on opening, changing the party or category, or reloading, it builds a separate table item for each last name and each person cell. With thousands of families that means tens of thousands of objects, and fitting the columns then reads every one of them back. The window should open and refill quickly for large lists. Everything else must stay as it is: the same columns and headers, the same tick-box pictures, click and space-bar toggling, and counters.

Today vsfInvite is a QTableWidget. fillGrid clears it, sets the row and column counts and the header labels, and then builds one item for every last name and person cell. To keep this cheap it uses pattern items (lastNamePattern, personPattern) that it clones and then stamps with text and an id through itemFrom. All of this runs under a QSignalBlocker on the model, and a single dataChanged is emitted over the whole range afterwards. Then grid::fitColumns walks the cells to measure text lengths. A toggle calls showCell, which looks up the QTableWidgetItem and swaps its icon, picking the icon through boxOf.

The cost comes from the item-per-cell design. The data already lives in m_rows as FamilyRow values holding a lastName and a vector of PersonCell. The widget holds a second copy of all of it as heap items, plus a per-item data map. The pattern and clone trick and the signal blocking make building the items cheaper, but the items still have to exist. The proper fix is to stop copying: a view over m_rows backed by a model that answers data() straight from the rows.

So I'll switch vsfInvite to a QTableView and add an InviteGridModel in the invitations area. It is built over a reference to m_rows and the three icons: invited, not invited and no box. It is owned by the view. The box choice moves into the model along with its rule: an empty place, meaning a trimmed-empty name and a guestId of 0, shows no box, and otherwise the box is ticked when the person is invited. That lets frmInvite drop the Box enum, boxOf, showCell and the pattern helpers, and forget FixedFlags too. The model has to report enabled and selectable flags without editable, so cells still change only by click or space. The header carries both the model include and the m_grid member. fillGrid becomes a call to rowsReplaced, which should reset the model so the view picks up the new row and column counts. The column count and headers should still come from gridColumnCount and columnHeader, now inside the model, but that needs a check. Toggle and its rollback path call personChanged(row, cell), which must emit dataChanged for just that one cell.

Column fitting is the other hot spot. Reading text back through the model cell by cell would undo part of the gain, so I'll give grid::fitColumns a length callback. It reads the last-name length or the person name length straight from m_rows and returns 0 for columns past a family's cells. That overload probably has to be added to the grid helpers, along with checks that grid::setup accepts a QTableView. The extra 2 pixels on each column width stays.

There are edge cases to guard. Rows have different numbers of cells, so both data() and the length callback must bounds-check the cell index. An empty m_rows should leave zero rows and still fit without indexing anything. The space-bar handler must use currentIndex(), because QTableView has no currentRow or currentColumn. An invalid index gives -1, so toggle has to keep rejecting that. m_rows must never be reallocated behind the model without rowsReplaced being called. Reload paths other than fillGrid deserve a look for this.

For tests I want to pin down several things. The model's row and column counts should match m_rows and gridColumnCount. Display text should come from lastName and the person names. The decoration icon should follow the three box cases, including an empty partner place. Flags should exclude editing. personChanged should emit dataChanged for exactly the one index. After a failed save rolls back, the icon should return to ticked.